The stream folder walk and the watcher each keep their own private wrapper that closes a file descriptor when it goes out of scope. The watcher's copy cannot be moved, so a finished job tracks its open original as a bare int. One shared, movable owner is wanted for both.

In this file, `Descriptor` lives in the anonymous namespace. It is move-only, closes its fd on destruction and on move assignment, and offers `get` and `release`. The watcher has its own `Fd`, which cannot be copied and has no move and no `release`. Because of that, `Finished` stores `input` as a raw int, and a separate `Fd` guard in the open path does the closing. Two classes that do the same job will drift apart, and the int-plus-guard pairing is easy to get wrong once a `Finished` is handed on to another thread.

I'll move `Descriptor` unchanged into a shared `stream/descriptor.h` under `iccdrop::stream`, include it here, and delete the local copy. The watcher then takes `stream::Descriptor`, drops `Fd`, and gives `Finished::input` the type `Descriptor`. I'll promote the movable class rather than `Fd`, because ownership has to travel with the job. Code that still reads `job.input` as an int needs to switch to `.get()`, and that still needs a look. Tests should confirm that a locked input is closed exactly once, whether the job is queued, moved or dropped early when `fstat` or `flock` fails.